Chapter detection is slow on books where a paragraph is stored as one long source line. For each paragraph, the heading check reads word after word until it reaches a sentence end or a break. On a long paragraph that means many small file reads before it can reject the paragraph as a heading. The check should stop as soon as the paragraph can no longer be a heading, and it should read through the book's text with less I/O per word.

ExamineParagraph currently walks the paragraph with ReadWord(file, s, end, breaks). Each word goes through the item-by-item path, which per the new header comment costs two file reads per item. The loop only stops on a break, an empty word, a word that ends a sentence, or the end of the paragraph. So a long single-line paragraph is read up to its first full stop, even after its wordCount is already past kMaxHeadingWords. The count only rises inside the loop, so nothing read later can bring it back under the limit. Once candidate.wordCount exceeds kMaxHeadingWords I can break out, and the later shape checks should then reject the candidate as before.

For the I/O, I'll build a TextItemReader over [start, end) and pass it to ReadWord in place of the file and offset pair. That reads through a 1024-byte window, one file read per window. ReadWord's signature has to change to take the reader, and other callers probably need the same update. The kShapeContinues test then uses reader.offset() where it used s. Tests should pin two things. A long one-line paragraph with no full stop is rejected without reading to its end. Headings near the word limit, and continuation flags, come out as before.